The song detail screen has grown into one large class. It mixes set-list stage state, scrolling, neighbour navigation and performance concerns. Reading controls and sheets reach into it directly. That makes it hard to change or test any one part. Each concern should sit in its own focused piece. Behaviour the reader sees must stay the same.

At present ReadingSheet decides whether to show the "For this set list only" button by calling screen.stage().has_value(). It sets the button's checked state from m_screen.isSetListOnly(), which sits on the screen itself. The screen is being split up. Scrolling is moving to a PageScroll reached through scroll(), and neighbours to an object reached through neighbours(). Set-list state is moving the same way, to a stage object that holds the optional values and answers isSetListOnly(). So stage() no longer returns an optional. Visibility now follows stage().values().has_value(), and the checked state comes from stage().isSetListOnly().

I could leave forwarding methods on the screen, but that keeps the old surface alive, so I point callers at the stage object instead. ReadingStrip has the same pair of calls and needs the same edit. A test should check that the toggle stays hidden with no set list, and that its checked state still follows the stage's flag.